Each water reflection is drawn across the whole shared reflection surface, even though the group's water only reads a small part of it. That wastes fill work. The reflection should be drawn only where the water can read it, with a little margin, and the rest of the surface should be left clear.

Today RenderGroup reflects the camera across the group's plane. It asks Camera::GetMinFrustum for the smallest sub-frustum that holds the group's element boxes and uses that frustum for culling. But the canvas still rasterises the whole kSurfaceSize square, so every pixel outside the boxes' image is shaded for nothing. Culling alone cannot stop this: an object that is partly inside the frustum is still drawn in full. The rectangle the frustum comes from is the bound I need, so I split Camera so that GetMinImageRect returns the min/max image rectangle. GetMinFrustum keeps its behaviour by building its frustum from that rectangle. RenderGroup builds the same frustum itself from the rectangle and also uses it as a scissor.

The scissor is that rectangle converted to texels and widened by kReadMargin (8 texels). The margin allows for filtered reads and for shaders that displace their reads. The edges are floored and ceiled, and clamped to 0..kSurfaceSize. The clear stays full-surface and comes before the scissor, so the rest of the surface is transparent black. After drawing I clear the clipping rect along with the clipping plane. The header comment should say this. The test should add a green beam past the lake. It should check that the surface shows green where the lake reads the reflection, and that a point beyond any water reads as zero.